The test fixtures and headers have drifted from the project's formatting style. Some one-line helpers are spread over four lines, and trailing comments are padded to inconsistent columns. Macro continuation backslashes also sit at a column that does not match the configured line width. Bring these files into line with the formatter's output so that diffs stay clean and a formatting check can pass.

In this test fixture header, mouseMove just forwards to menuapp::moveMouse, yet it takes four lines with braces. The trailing comments on languageHost and fonts are also padded with extra spaces, so they do not line up the way the formatter would place them. The EXPECT_POINT macro's continuation backslashes sit at a column that is probably narrower than the configured column limit. These look like leftovers from hand formatting or an older style configuration. Other fixtures and headers show the same drift: over-padded member comments, spaces inside brace initialisers, short functions split across lines, and long lines wrapped differently.

I will reformat only. mouseMove collapses to a single line, the member comments line up a single space after the longer declaration, and the macro backslashes move out to the column the formatter picks. No behaviour changes. EXPECT_POINT keeps its do/while(0) body and its 0.01f tolerances, and mouseDown and the other members stay as they are. Since this is whitespace only, no new test is needed. What matters is that the existing tests still compile and pass. After that, running the formatter in check mode over these files should report no differences. I should do the same pass over the sibling fixtures and the Camera and credits headers so the whole set agrees.